When the traffic window is opened after its list has already filled up while no window was open, it starts at the top, showing the oldest rows. It should open at the newest rows and keep following new ones as they arrive, since the latest traffic is what matters.

A TrafficModel keeps collecting transactions even while no TrafficWindow is showing. When a window is finally created on an already-populated model, the table probably scrolls to the bottom only in reaction to rows being inserted. Rows that were appended beforehand never trigger that, so the view starts at row 0. The fix belongs in the window's setup: once the table is shown and laid out, scroll it to the last row. A scroll done in the constructor would likely run before any geometry exists and end up with nowhere to scroll to. The follow-on-append behaviour should stay as it is.

The test fills a model capped at 100 with 50 rows, then opens and exposes a window. It checks with QTRY_VERIFY that the last row's visualRect lies inside the viewport. It then appends one more row and checks again, so that the initial scroll does not break the following behaviour.